The code that drains waiting window messages now lives only inside the device setup file, and the screensaver's loading screen needs the same draining. When it does that draining, it must be able to act on a close before that close is dispatched. A quit posted while loading must also still reach the main loop and not be lost.

Here DispatchWaitingMessages sits in the anonymous namespace. It loops on PeekMessageA with PM_REMOVE over the whole queue and then translates and dispatches each message. That means a WM_QUIT in the queue gets taken and handed to DispatchMessageA, which probably goes nowhere, so the main loop never sees it. The loading progress callback in the screensaver app needs this same pump. It also needs one more thing: it has to spot WM_CLOSE and stop, because a close cannot run the normal teardown in the middle of loading. I don't want a second copy that drifts away from this one. So I am moving the pump into a shared MessagePump header that both places include. The loading side passes a predicate and learns whether a matching message turned up.

An important edge case is that a quit comes out of PeekMessage whatever the filter is. So the queue is read whole, and the pump has to post the quit again with its exit code rather than swallow it. The device setup call sites here should keep their plain drain-everything behaviour, and I still need to check that they compile against the shared signature. A test should post an ordinary message and then PostQuitMessage(7), then run the loading progress. It should check three things: no termination, the earlier message consumed, and exactly one WM_QUIT left with wParam 7.